The test helper that rasterises an exported PDF always looks at its first page only. Tests for the print correction need to check ink on the second page too, such as the head's name on side 2. The helper should be able to rasterise any chosen page.

Right now rasterisePdf runs pdftoppm at 254 dpi (ten pixels per millimetre) with a crop taken from the top-left corner and a given size in mm. Its comment describes the result as the PDF's first page. That is fine for single-side checks. The new PdfExport test, though, has to verify that a `--printer` calibration moves side 1 on page 1 and side 2 on page 2 by different offsets. So it needs an image of page 2 as well.

I'll add a trailing `int page = 1` parameter and pass it to pdftoppm as both `-f` and `-l`, so only that page is rendered. Restricting both bounds matters: pdftoppm writes one file per page with a numbered suffix, and limiting the range keeps a single output matching the stem. I should still check how the rest of the helper finds that output file. Putting the parameter last, with a default of 1, leaves every existing caller unchanged. The comment should say pages count from 1. The export test should then pin down ink placement on each page to within 0.15 mm.